The installer dialog tests locate their fixture files through compile-time macros: the demo folder holding talvenik.dat and talvenik.exe, and the expected patched pack and executable. Because these paths are fixed when the test binary is compiled, the binary cannot be pointed at a different tree when it runs. Other test suites in the project are moving to a shared, run-time way of finding build paths. The patcher dialog tests should do the same, so every suite follows one convention. What the tests check must stay exactly as it is.

Today the fixture in InstallerDialogTest's setup copies the two demo files from fs::path(PATCH_DEMO_DIR) into its temporary folder. ChooseAFolderPatchAndClose compares the patched talvenik_e.dat and talvenik_e.exe with read_bytes(PATCH_PACK_TARGET) and read_bytes(PATCH_EXE_TARGET). MismatchedFileIsCopiedUnderItsNewNameAndTheRunFails compares the exe with PATCH_EXE_TARGET. All three are preprocessor symbols, which probably come from the build system as compile definitions. That ties the test binary to the exact paths it was built with.

Elsewhere the suites are replacing TALVENIK_BINARY_DIR with build_paths::BinaryDir() from tests/support/build_paths.h. I'll follow the same pattern for the patcher: include tests/patcher/build_paths.h and call patcher_test::DemoDir(), PackTarget() and ExeTarget() in place of the macros. A patcher-specific header seems better than folding these into the shared support header, because the demo folder and target files only matter to patcher tests. Wrapping DemoDir() in fs::path keeps the copy loop unchanged whether the function returns a string or a path. read_bytes should accept whatever PackTarget() and ExeTarget() return, and that still needs checking against its signature.

Some things have to change alongside this. The header and its definitions need writing, probably reading from the environment or falling back to the configured location, the way the shared one does. The patcher test target's build rules may then stop passing the macros, although the helper might still use them as defaults. The assertions themselves stay identical: the patched files must match the target bytes byte for byte, and a mismatched pack is copied unchanged. The existing tests should pass as they are, which shows the new lookups resolve to the same files the macros named.